Two places each carry their own copy of the "run this step now, show the operation's error box, OK goes on, Cancel leaves" handler. The drawing code has one, including a number-line box form, and the index queries in the data layer have a private one. The two behave slightly differently. I want one shared, tested form of this trap next to the existing step runner, used by both places, so that every operation reports errors the same way.

Today the drawing routines (KOORDTRANS, LINIE, PFEIL and others) use a Trap class from drawing/Trap.h. It takes a title, a prefix and optionally Trap::Form::NumberLine, and its call returns false once the operation has been left. The index queries in clsDATEN use a private IndexLauf instead. It wraps a vb::StepRunner, exposes abgebrochen, and its schritt catches only std::exception, converting it with toVbError. Both exist because these operations branch on what each step found, so the deferred StepRunner::run form does not fit them. Keeping two copies lets them drift apart, and IndexLauf already differs by ignoring anything that is not a std::exception.

I will put a run-now class beside StepRunner. It owns a StepRunner for the box and keeps a cancelled flag. Its call operator skips the step once the flag is set, catches everything, and reports currentVbError(). numberLine() installs a text builder that uses lineErrorText. The builder captures only this, which assumes the trap never moves. access() covers readers and writers that show their own box: a false return sets the flag without showing a second box. report() shows the box for a given error but does not change the trap's state, which lets KOORDTRANS build a trap only when an error actually occurs. I then switch clsGRAFIK and the INDEX macro over to it, and the old header probably goes away.

The tests should pin down the following. Steps run immediately. OK continues and Cancel leaves. Every later step and every access() is skipped after leaving. A failed access() shows no box. Non-std exceptions are handled too. The number-line text, title, icon and buttons are correct. report() leaves cancelled() false.